When a switch that is half of a crossover lies normal, its diverging diagonal is still painted in the switch's route colour, as if the route took the diagonal. The route actually runs straight past it. The diagonal should show a route only when the switch is reversed, so the display does not mislead the dispatcher.

In PaintCell, a cell whose device is a switch takes its status from GetDevicePaintStatus for that switch. The diagonal cells of a crossover also carry the switch's device, and the data side's ForEachDeviceCell now visits them too. So each diagonal cell gets whatever status the switch has. That status reflects the route through the switch even when it lies normal and the route goes straight. I am adding a branch before the ordinary switch case. If the device is a switch, the cell's track code is one of the two diagonal codes (kDiagonalRising, kDiagonalFalling), and GetSwitchStatus reports Position 0, the cell gets kNoPaintStatus.

I key on the cell's track code rather than walking out from the switch's own cell with the diverging step. That keeps the painter local to the cell. It also leaves the switch's own cell, whose code is a switch code and not a diagonal, painted as before. Position nonzero still falls through to the normal switch path. A test should route through a normal crossover switch and check that the diagonal stays unpainted while the straight track shows the route. It should then reverse the switch and check that the diagonal shows the route.